When a preset save hits an existing file, the editor asks "Preset exists" through a blocking call. Some dialog providers must not run a loop of their own inside the host's call, so the question cannot be asked that way. With such a provider, the question should appear as a modeless dialog instead. Once it is answered, the save should go on with the chosen action: back up and save, or overwrite. Cancelling, or closing the editor while the question is still open, must overwrite nothing.

Today savePreset calls viewMan->askPresetExists(), which waits for an answer before it returns. That works for providers that can run a loop of their own. A provider that must not run one needs another path. My plan is for the preset code to call a per-save question that receives the name and the module. In the window view manager, when the provider reports asksPresetExistsLater, the question records a QuestionedSave, opens a PresetExists dialog and returns 0, so the save stops. When the dialog is answered, the save runs again. On that second run, the recorded answer is returned only if name and module match, and it is consumed at once so the next save asks again. A choice other than 1 or 2, or a cancel, should not re-run the save. finishSavePreset has to drop its dialog before the save starts, because that save may open the question. A cancelDialog is needed so that closing the editor ends an open dialog without any callback firing later. A failed show clears everything.

The tests should check a cancel, choices 1 and 2, and a bogus choice 7. They should also check that an answer does not carry over to the next save, and that destroying the view manager with the question open calls nothing back.